The DVD record window and the stores/vendors window each decide what a toolbar button does with a long if/else chain on the button's object name, preceded by a guard that ignores clicks while the window is hidden. The chains are near copies of each other, so adding or renaming a command means editing every window by hand and keeping them in step. I want each window to list its toolbar keys and actions in one place, with the shared lookup and visibility behaviour common to all. Separately, the DVD window's save code splits the title twice, identically.

Today frmDVDFile::toolbarButton returns early when the window is not visible, reads the action's objectName, and walks an if/else ladder of thirteen keys: new, modify, save, cancel, delete, search, findnext, the four moves, print and return. frmVendors::toolbarButton has the same shape with ten of those keys, no search, findnext or print. Nothing is broken in either, but the structure is duplicated per window, the mapping from key to handler is scattered through control flow, and every new toolbar window would copy the ladder again.

The plan is to give each window a member mapping key strings to callables, filled in the constructor right after frame().setUp and before the actionTriggered connection, so the table exists before any button can fire. toolbarButton then becomes a single call into a shared helper that takes the window, its table and the triggered action. Both windows' headers gain the include and the member, declared alongside m_fields. The lambdas capture this; that is fine because the table is a member and dies with the window, and the connection is to the window itself.

I prefer a table over alternatives the code suggests, such as a switch on a hashed key or a virtual per-window dispatch method, because the keys are strings coming from objectName, the set differs per window, and a table makes the per-window differences visible at a glance: the vendors table simply omits the entries it does not support. Putting the lookup in one helper also means the isVisible guard lives in one place rather than being repeated, so I need to make sure the helper keeps that early return with the same meaning; the windows no longer check visibility themselves. An unknown key should do nothing, exactly as the current ladders fall through silently, so the helper must not assert or report on a missing entry.

While in frmDVDFile I also want to tidy UpdateFields. In the new-record branch it calls records.AddNew and then splits txtTitle through SplitArticleTitle, setting ArticleTitle to a null int when there is no article and Title to the remainder; the else branch does the identical split with a comment saying a changed title is split the same way. Only AddNew differs, so the condition should guard just that call and the split runs once afterwards for both modes. Order matters: the split must still come after AddNew so the fields land on the new row, which it will since it follows the if.

Edge cases to keep in mind: the constructor setup sits inside a try that catches VbError, so if something earlier throws, the table may never be filled, but then the connection is never made either, so no dispatch can reach an empty table. Duplicate keys in an initializer-list map would silently keep one; I need to type them carefully, and the keys must match the toolbar actions' object names exactly, including lowercase. Any other window that still uses a ladder is a candidate for the same treatment later, but that still needs a look.

A test should fire each toolbar action by object name on a visible window and confirm the matching handler runs, confirm nothing runs when the window is hidden, confirm an unknown or unsupported key (print on the vendors window) is ignored, and check that saving both a new and a modified DVD record with an article-prefixed title stores the same ArticleTitle and Title split, including the null ArticleTitle case.